In FFT mode with dB display, the measure panel leaves the per-channel readout boxes empty, and the cursor box still shows a time even though the cursors sit on frequency bins. Users can't read levels or frequencies off the spectrum. Each measured channel should show a dB figure: the level under the selected cursor while the display is held (or the difference for both cursors), otherwise the spectrum's peak or minimum. The cursor box should show the cursor frequency in Hz.

Right now `DrawMeasureReadouts` skips `DrawValueReadouts` when `FftMode && FftDb` and draws nothing in its place. `DrawMeasurePanel` always falls back to `DrawCursorTimeReadout`. I want the numbers computed by plain functions next to `SpectrumLevel`, so I can test them without Qt. `DbReadoutLevel` works per bin as 10 × (log10(re² + im²) − `PeakRef`). A zero-power or out-of-range bin gives −400. With `CursorSelected == 2` it returns second minus first. When not held it uses `Max` or `Min` × 10, depending on `PeakIsMax`. Anything within 0.01 dB of zero snaps to 0, and nothing goes below −400. `CursorFrequency` multiplies cursor pixels by `DisplayedSampleRate / FftSize`, guarding against a zero `FftSize`. The window side then gains `DrawDbReadouts` and a Hz box.

The test should pin down the edge cases. With `PeakRef` 2, a bin of 10 reads exactly 0 dB and a bin of 1 reads −20. The difference readout with an empty bin is −380, so the −400 floor applies per bin before subtracting. A lone empty bin reads −400. A max of −0.0004 reads 0. A min of −50 clamps to −400. The frequency difference uses signed pixels, so cursors {10, 4} at 20000 Hz and 512 points give −6 × 20000/512.